Several source and test files each define their own private `FEET = 256` constant, and some also define a nautical-mile constant under various names (`NAUTICAL_MILE`, `NM`). These local copies of the same world-unit scale can drift apart, and the differing names make tests harder to read and compare. Every file that converts feet or nautical miles into world units should take the scale from one shared definition. The MFD status-page test is one of these files. Its behaviour and expected values must stay exactly as they are.

The status-page test file has its own `constexpr int32_t FEET = 256;` in the anonymous namespace. It uses it to build waypoint altitudes, heights above ground and vertical speeds for the low-altitude warning test. The flight-data page it exercises does the same: it has its own `FEET = 256` and divides `height_above_ground`, `altitude` and `vertical_speed` by it. Its `is_altitude_low` threshold is `planned > 200 * FEET ? height <= 200 * FEET : height <= 100 * FEET`. The fuel-call test has its own `FEET`. The bomb-sight test defines `NAUTICAL_MILE = 1555456`, and the avionics tick tests use a name `NM`. The same scale is written out again and again, so there is no single place to change it or check it.

The fix is for every user to include a shared units header from the maths library, `library/maths/units.h`, which provides `FOOT` and `NAUTICAL_MILE`, and to drop the local copies. I use `FOOT` rather than keeping the plural `FEET`, because the shared name reads as a unit. Leaving each file's constant in place and only adding a comment would not remove the duplication. In this test file that means adding the include, deleting the local constant and switching each `FEET` use to `FOOT`.

The value has to be the same 256, or the test's expectations would move. Those expectations are the displayed "Altitude (R):  150", "Altitude (R):  90" and "Altitude (B):  6000", and the colours 204 and 219. The loop over `-500 * FOOT` and `500 * FOOT` vertical speeds checks the descending-only warning. The case with no steerpoint checks the 100 ft threshold. The 5000 ft height checks the switch to barometric altitude above 1000 ft. I should check that `FOOT` in the shared header really is 256 and that no file still declares a conflicting local `FOOT` or `FEET`. Then I rebuild all the affected tests.